The flash command keeps its own private copy of the code that gathers settings and the three curves into settings-file contents, even though a shared CLI helper already does the same job. The flash command should use the one shared helper, so the two copies cannot drift apart.

CliFlash.cpp defines its own contentsOf(const AppState&) in an anonymous namespace. It copies state.settings and the boost, brake and throttle curve data into a SettingsFileContents. The common CLI code already has a contentsOf with the same body, but it takes a non-const AppState&. That is probably why flash got its own copy: the flash code holds a const AppState, so the shared version did not fit.

Rather than cast away const at the call site, I change the shared declaration and definition to take const AppState&. The function only reads the state, so this is safe, and any caller that passes a mutable state still compiles. Then I drop the local copy in CliFlash and include CliCommon.h. With both in scope the anonymous-namespace copy would clash with the shared one, so it has to go. Behaviour should not change. A flash test that checks the saved settings and curves would pin that down.